Element modules that share Python globals such as classes, helper functions and exceptions each spell out which module those globals live in. The only table that maps a global's name to its home module is private to one file, so other code repeats the dotted paths. When a class moves, every copy has to be found and fixed, and any one that is missed fails at import time. I want one place that records where each shared global lives, so every module asks for a global by name. The driver's SuiteInitInfo and OrvoTree should be included too.

Today this file has a table in an anonymous namespace that pairs each shared global's name with its home module. A `home_of` lookup walks that table and throws a `std::logic_error` naming the global when it finds no entry. `bind_globals` uses that lookup to set each requested name on a module. The same file's `param_checker` ignores the table and imports `ParamChecker` from a hard-coded dotted path. It keeps the result in a function-local static handle that it releases and keeps for the whole process. Other modules do the same kind of thing: the kelvonode module, planhalt, the template module, the context-stack printer and the run-info duration cache each call `import_attr` with a literal module path for globals the table already lists. The driver's `Declarer` entries also carry their own module strings.

The root cause is visibility. The table only exists inside this translation unit, so nothing else can use it, and the paths get duplicated. I'll move the table and `home_of` next to `import_attr`, which every module already links against. Alongside them I'll expose one public function that takes a name and returns the imported attribute. `bind_globals` and `param_checker` then call it, and this file no longer keeps its own table or the includes that only served it.

I could instead make `home_of` public and have callers write `import_attr(home_of(name), name)`. That repeats the name at every call site and still lets someone type a different module by hand. Exposing the table itself would be no better. A single function that takes only the name keeps the mapping closed. `import_attr` stays for things that are not shared element globals, such as `builtins.object` or the module strings passed to `ClassBuilder`, which name the defining module of a new class rather than look one up.

On edge cases: a name missing from the table now surfaces wherever the lookup is first called, with the same `logic_error` text as before. For `param_checker` that is at first use inside the static initializer. If it throws there, C++ retries the initialization on the next call. That does not matter for `ParamChecker`, since it stays in the table. The table is small and searched linearly with `strcmp`. Since lookups happen at module init or once into statics, that cost is probably fine. The release-and-keep lifetime of the `ParamChecker` handle does not change.

Other code has to follow. The driver's `Declarer` loses its module field, so the table must gain `SuiteInitInfo` and `OrvoTree`. Without them the kind check at load would fail. The direct `import_attr` calls in the other modules switch to lookup by name, and the header that declares `import_attr` needs to declare the new function. I should still search for any remaining literal paths to these globals that I haven't converted.

A test should import every element module and confirm that each globals binding is the same object as the attribute in its home module. That includes `ParamChecker` as reached through the checker, and `timedelta` in the duration cache. It should also check that an undeclared name raises the "no home is declared for the global" error. Finally, it should check that the driver still loads with its declared kinds resolved through `SuiteInitInfo` and `OrvoTree`.